The book reader pulls header fields, chained-table parts and text-page lengths out of raw pages using bare numeric offsets and magic bytes scattered across several source files. The header's "fields end" boundary is even defined twice, under different names. This makes the on-disk layout hard to audit, and a mistake in one place can silently disagree with another. I want the book and library header layouts, the chained-table part layout and the related marker bytes described once, in a shared place, and every reader to use that description. Behaviour on valid and invalid books must not change.

Right now Vekt_rdhdr reads the book header with literal offsets: 16–19 for the version bytes, 20 and 21 for n1 and n2, 22 for the page count, and so on up to 180 for the version-3 relation page. It checks for 0x61 at 70 and 73 as host date separators. Vekt_chkxfer looks for 0x2F at the same positions to detect a text-mode transfer. The 182-byte end of the header fields is a file-local kHeaderStart here. The library-header reader has the same value again as kHeaderFields. Chained table parts (count at +0, next page at +2, entries from +4) are decoded by hand in partAt, loadChain, Vekt_tblget, readPart, groupEntry and Vekt_dirfind. Vekt_textpage reads the used length at +2.

None of this is wrong today. The problem is that the layout exists only as numbers spread across files. Two names for one boundary is already a small drift. The plan is to move the offsets, entry sizes and marker bytes into a shared format header, storage/bookformat.h, which this file now includes. Both files then drop their local 182 in favour of kVektHdrFieldsEnd. Neighbouring files that walk the same structures switch to the same constants: the relation, variant and partner entry sizes, the group-directory entry size, and the library header fields.

I could wrap the part format in a small accessor struct, which the TablePart in the relation code hints at. That would reshape every caller, though, and some callers bound-check before they build anything. Named offsets keep each function's control flow exactly as it is, so the reading stays a pure rename. In Vekt_rdhdr I take a version pointer to the four version bytes so the check and the switch read as one field, rather than hp[16]…hp[19].

The indexing is the subtle part. loadChain walked i from 1 to count and read part + 2 + 2*i. Vekt_tblget returned part + 2 + 2*n for a 1-based n. Both are really "entries start at 4". I'm rewriting them as a zero-based loop from kVektPartEntries and as kVektPartEntries + 2*(n-1). That lands on the same bytes but only if n is at least 1. The while loop only subtracts whole part counts while count < n, so n stays positive after any subtraction. That does not rule out a caller passing n = 0, so I need to check the callers of Vekt_tblget. With unsigned int arithmetic the wrap would still give offset 2, but only if the constant's type keeps the sum in 32-bit unsigned. The partAt bounds must also stay byte-identical: offset + 4 and offset + 4 + 2*count against kVektPageSize.

In the library reader, the table-width arguments to tableAt become kVektNodeEntries and kVektPartEntries. Both must still equal 4, and I'll verify that the format header defines them that way. Likewise kVektDateSep, kVektDateSepPc and the version byte constants must equal 0x61, 0x2F, 0x40, 0xF1 and 0x4B. The variant entry's fields at +2 and +4 get names, and I need to confirm that +2 is really the end and +4 the start before naming them so.

Tests should pin the behaviour, not the names. A valid version 1, 2 and 3 header should populate every field it populated before. A header with 0x2F separators should yield VEKT_E_TEXTMODE when the transfer check passes, and VEKT_E_SHORT otherwise. Wrong version bytes should yield VEKT_E_VERSION. A code-table offset below 182 should be rejected. A chained table spanning two pages should return entry 1, its last entry and the first entry of the next page through Vekt_tblget, and loadChain should produce the same list. A part whose count overruns the page should still fail with VEKT_E_CHAIN.